The answer-window tests split containment across two data-driven tests, overlap and category, and neither table says plainly what is being checked. The overlap rows pass a state word ("provisional", "hidden", "no occurrences") that the test body turns into answer fields. The category test hides a second assertion about answers outside the time range, which no row names. When a case fails, it is hard to tell which condition broke. I want one containment test in which each row states the window mode, the window category, the exact answer and the expected result, so every case reads on its own line.

Today `overlap_data` carries a mode, an elapsed time, a list of spans, a state string and the expected result. `overlap()` builds the answer from the spans, passing `state == "provisional"` into `answerAt`. It then sets `hidden` and a "preparing" status for "hidden", or resets `occurrences` for "no occurrences". `category_data` carries a window category and an optional answer category. `category()` checks one answer at 250,000–260,000 against a "past" window and then always adds a `QVERIFY` that an answer at 0–1,000 is rejected. So the meaning of a row is spread between the table and the body, and one check has no row of its own.

The root cause is that the rows describe answers instead of holding them. I want the table column to be the `PreparedAnswer` itself. Then a row can set `provisional`, `hidden`, `status` or `occurrences` directly where it is declared, and the test body shrinks to one fetch-and-compare. That also lets me merge the two tests into a single `contains` test with columns mode, category, answer and inside. The window is always anchored at 300,000 with a 60-second lookback.

One obvious alternative is to keep two tests and add more state words. That keeps the string-to-field translation I want to get rid of, so I won't do it.

With the answer in the table, `answerAt` no longer needs a provisional flag. It only needs spans and an optional category. The `Spans` alias has to move above `answerAt` so it can be the parameter type. I can fill `answer.occurrences` in place instead of building a separate list. Setting `id` appears to be unnecessary for containment, since nothing here reads it, but I should confirm `contains` doesn't look at it.

Using `PreparedAnswer` as a QTest column probably needs a metatype declaration. `std::optional<QString>` was already used as a column, so something like that may exist, but I still need to check it covers `PreparedAnswer`.

The elapsed column goes away, and I pass 500,000 for every row. For "past" the bounds are 240,000–300,000, which the old rows already got with elapsed 0. That suggests elapsed doesn't move a "past" window, but I should check `endMs` to be sure. For "continue" the window runs from 240,000 to the elapsed 500,000, which matches the values the old "continue" rows used.

The category rows now state "past" explicitly. The hidden range check becomes its own row, "term keeps term only within": a "term" answer at 0–1,000 against a "term" window is rejected. That checks it once rather than for every category, which I accept because the time check doesn't depend on category.

I build the "no occurrences" row from the previous hidden, preparing answer with its occurrences reset. That is fine because hidden and preparing states are the list's concern, not the window's. The row should still be rejected because there are no spans at all.

The table should pin down several things. Both edges are inclusive: a span ending at 240,000 or starting at 300,000 is inside, and one starting at 300,000.5 is not. A span covering the whole window counts. Any one of several spans is enough. A provisional answer is excluded even inside a "continue" window. A hidden, preparing answer is still included. No occurrences means not included. Category matching is exact and case-sensitive ("All" is not "all"). A "term" window rejects an answer with no category, and "all" accepts one.